In the settings window, the push buttons (OK, the browse button and Button1) do not show which of them Enter will press. When the focus moves to one of them with Tab or a click, it should get the heavy default-button border. When the focus leaves it, it should go back to looking like a normal push button. Right now a keyboard user cannot tell which button Enter acts on. The window should behave the way standard Windows dialogs do here.

Today every button control is created from ClassAndStyleOf with WS_TABSTOP | WS_GROUP | BS_PUSHBUTTON and nothing else. A plain push button sends its parent only BN_CLICKED. So SettingsWindow::OnCommand never learns when a button gains or loses the focus, and nothing ever changes a button's style to BS_DEFPUSHBUTTON. The focused button looks the same as the others, and Enter's target is not visible.

I will add BS_NOTIFY to the button style so the control sends BN_SETFOCUS and BN_KILLFOCUS. In OnCommand I will answer those codes with BM_SETSTYLE and redraw set to TRUE: BS_DEFPUSHBUTTON on set-focus and BS_PUSHBUTTON on kill-focus. I will limit this to the three push-button ids (ok, sansyou1, Button1) through a small helper. That way the radio buttons and check boxes, which take the style from other cases in the switch, keep their look. The notify codes are distinct from BN_CLICKED, so I return early and the click path and the radio arrow-key logic after it are unaffected. I could instead handle DM_SETDEFID or subclass the buttons, but reacting to the focus notifications is smaller and needs no extra state.

Some things still need a look. Whether the window's Enter handling actually presses the focused button is a separate question. Also, whether the initial focus lands on OK probably decides whether it starts bold. A test should pin this down: it sets the focus on each push button in turn and checks that BS_DEFPUSHBUTTON is in its style, and that the previously focused button loses it.